Markup includes are capped by nesting depth and by the repeat count of each Include, but not in total. A chain of distinct files, each including the next up to a hundred times, multiplies into millions of builds and stalls loading. One outermost build should stop after a fixed total number of included files.

Today BuildingFile refuses a file that is already on the FilesBeingBuilt stack, and refuses one when the stack reaches kMaxIncludeDepth. Include also caps its count at kMaxIncludeCount. Each check is local to one step, so six distinct files that each include the next a hundred times pass every check and still demand about 100^6 builds. Lowering the depth or count limits would not fix the product and would break legitimate skins. What is needed is a single budget across the whole outermost build. I plan to track nesting with a static counter: entering at nesting zero resets the budget, and every nested entry spends one unit. Past kMaxNestedBuilds the build is refused, and the error is logged only once per overrun. The destructor has to decrement the nesting even when the early refusal left nothing pushed.

The test reuses the existing fixture. It writes fan0 through fan5, each including the next with count 100, with the last level pointing at the existing item file. It then resets g_live and builds fan0. It pins down that g_live ends up positive and no greater than kMaxNestedBuilds, so the build does real work and also stops at the budget. Resetting the budget at nesting zero should keep separate top-level builds independent, and child boxes probably pass through BuildingFile too, so they count against the same budget.